When a stored data file row has a NULL or empty blob, loading it pops up a "data file is empty or missing" message and fails. Such a row should load as an empty file without any message. The reader of the file can then tell on its own that it holds no inspection.

Today `LoadDataFile` finds the row by `id` and returns FALSE at EOF. If `IsFieldNull(1)` is true or `m_DataFile` has size zero, it shows `kEmptyBlobMessage` and also returns FALSE. So a legitimately empty row looks the same to the caller as a failure, and the user gets a box on top of that. I'll keep FALSE only for the missing row. For an empty or NULL blob, I'll still truncate the file with `SetLength(0)`. I'll skip the `Write` when there are no bytes, so a zero-length or NULL buffer is never passed, then rewind and return TRUE. Once nothing uses `kEmptyBlobMessage` it should go. The header comment needs to say that a row without bytes loads as empty.

The existing test reads a NULL blob and expects the message. I'll change it to prefill the `CMemFile` with some bytes and record the box count. It should then expect TRUE, a length of 0 and no new box, which proves the truncation really happens. Callers that relied on FALSE for empty blobs probably need a look.